When a container's root file system is remade, there is no way to check at the last moment whether the old image is held, for example still attached to a loop device, before the new image replaces it. A late check like that is needed so that an image in use is never swapped out from under whatever holds it, and so that a refused remake leaves nothing behind.

Today `RootFilesystem::make` creates an unnamed file with mode 0600, fills it through `fill` and the caller's `filling`, and then calls `folder.linkUnnamed` right after the last co_await. The caller has no hook between the fill finishing and the name being taken. Any check it makes beforehand is separated from the replacement by awaited work, such as unpacking layers or reading out the old image, and the old image can be picked up during that time. I want the caller to run a check, probably the loop-device holder check, right before the link, with nothing awaited in between.

I am adding an optional `std::function<void()> beforeLinking` that defaults to empty, so existing callers do not change. It runs after `filling` and before `linkUnnamed`. If it throws, the unnamed file never gets a name, so nothing is left, the same as when `filling` throws. I chose a plain synchronous callback over another awaited step because being synchronous is what keeps the check adjacent to the link. The header comment needs to state both guarantees. Tests should pin down three things: the callback runs after filling, a throw leaves no file, and omitting it behaves as before.